When Pellora is started in a folder whose skin file is missing, malformed, or lacks the main window element, it should fail cleanly. It should exit with status 1 and print a message on standard error that names the skin file, for example "cannot load the skin XML/Pellora.xml". When the main window element is absent, the message should say the file has no "PelloraApp" element. Today the end-to-end tests only cover the healthy skin and the missing sound card. Nothing pins down what a user sees when the skin itself is the problem, so this needs checking and guaranteeing.

The end-to-end rig's `Program` class forks and changes into `PELLORA_SOURCE_DIR` before running the real program, so every test runs against the repository's own skin. It sets `VINTREL_LIB` to the source directory and `XDG_CONFIG_HOME` to a temporary folder. Because the working directory is fixed, I cannot point the program at a folder with a bad skin. The first thing I do is give the constructor a second parameter, the folder to start in. It defaults to the source directory so existing callers keep working, and the child changes into it instead of the fixed path. I keep `VINTREL_LIB` pointing at the source directory, so only the skin lookup, which is relative to the working directory, changes.

The test covers three states in one temporary folder. With an empty folder, the skin is missing, and I expect status 1 plus an error naming "XML/Pellora.xml". Next, a well-formed file whose root holds only an unrelated element should yield status 1 and a message that the file has no "PelloraApp" element. Last, a truncated document that is not valid XML should yield status 1 and an error that mentions the file path. I match only the file path there, because the parser's wording for syntax errors is not something I want to pin down. For the missing file I match the full "cannot load the skin" phrase, since that wording is ours.

The program's skin loading probably needs a look too. It should report these three cases on standard error and exit with status 1 rather than crash or show nothing. That code lives elsewhere and still has to be checked or changed to match. The opening comment of the test file should also say that a missing, broken or incomplete skin ends the same way as cancelling the sound-card question.